In the calculator panel, the help text above the variable list gets cut off. Qt's fonts are wider than the design assumed, so some help lines wrap, and the lower lines then fall outside the box. Also, only the first help paragraph is centred; the rest sit left-aligned. Every help line, wrapped ones included, should be visible and centred above the variable list. The list should stay usable below it.

Right now Form_Load fills cCalcWinInfo with the basic, advanced and professional help lines and calls setAlignment(Qt::AlignHCenter). That call only affects the paragraph under the cursor, so the other blocks stay left-aligned. The box keeps its designed geometry. Qt's fonts run wider, so the lines wrap and the document needs more height than the viewport has, and the bottom lines are clipped. I plan to centre every block by selecting the whole document and merging in a centred block format. Then I measure a clone of the document, with the same default font and the box's width as text width, and grow the box to the ceiling of that height. It never shrinks. Then I push cCalcWinVarList's top down to just below the box while keeping the list's bottom where it is. I'm not scaling fonts or adding a scroll bar, because the request is for all help to be visible at once.

The test opens the calculator panel and checks these points:
- the document height fits the viewport height;
- the info box's bottom is above the list's top;
- the list's bottom is inside cCalcWinBack;
- the list is still taller than five rows;
- every block is centred.

One risk is the list getting too short, and the five-row check guards against that. A screenshot is saved when JX_GRAB_DIR is set, for a visual check.